When a field allows negative numbers and has a step, typing a negative value that is not on the step snaps it toward zero. For example, -12 with a step of 5 becomes -10, and -1.25 with a step of 0.1 becomes -1.2. Positive values already round down, as 12.37 with a step of 0.5 becomes 12.0. Negative values should round down the same way, so -12 gives -15 and -1.25 gives -1.3. The field's minimum must still bound the result.

The existing decimal tests show that step snapping rounds down for positive input. The negative cases in these tests only check clamping up to a positive minimum, so the rounding itself is never tested below zero. The snapping probably uses truncation, such as a cast or integer division, which matches floor for positive values but moves toward zero for negative ones. That would explain -12 becoming -10 instead of -15. The fix is to use a real floor in both the integer and decimal paths. For integers, the quotient needs to be adjusted when the remainder is negative, rather than converting through floating point, which could lose precision on saturated huge inputs. For decimals, I use std::floor on value/step.

Rounding down can push a value below the minimum. For example, -28 with a step of 5 floors to -30 when the minimum is -28. So the clamp to the range has to happen after snapping, or be applied again. Values already on the step must stay unchanged. The tests should pin these cases: -12 to -15, -15 stays -15, the minimum case stays -28, -1.25 to -1.3, -1.2 unchanged, and -4.99 with a step of 0.5 to -5.0, which also checks that the output keeps the step's decimal places. I also need to check that the integer helper actually takes a step argument.